Every time the hub records a new chat or sees a chat's title change, it rewrites the chat cache file on the spot, from the poller's own path. A burst of new chats therefore costs one full rewrite per chat and stalls polling on disk I/O. Recording a chat should write nothing. Changes should be saved in the background: soon after a change that follows a quiet spell, at most about once per interval while changes keep coming, always holding the newest state, and never when nothing changed. Chats not yet saved must still reach the file before the process exits.

Right now `record_chat` inserts or refreshes the chat and, when the chat is new or its title changed, calls straight into the cache save. That save rewrites the whole file atomically through a temporary file and a rename. The tests here depend on that: each one records a chat and then reads the file back at once. That covers the round trip, the 0600 mode on a new file and the kept mode on a replaced one, the "nothing written without a path" and "same title writes nothing" cases, the warning on a failed save, and the concurrent-save test that expects one complete, newest snapshot and a single file in the directory.

The problem is where the write happens. It runs on the recording path, so the poller pays for a full file rewrite per new chat. Fifty chats arriving together mean fifty rewrites of an ever-growing file, when one rewrite of the final state would do.

I don't want a timer or debounce thread hidden inside `record_chat`, and I don't want to keep the synchronous write with an "unchanged" check added, because that still writes once per real change. Instead the chat table will count its changes alongside the count the file reflects. `record` then only bumps the count and raises a `Wakeup` exposed as `changes()`, and `save_cache` becomes a no-op unless the file is behind. A separate coroutine, `save_chat_cache_changes(hub, interval)`, runs on an io_context. It waits on that wakeup, saves, and waits out the interval before it saves again, which coalesces a burst into one write. When it wakes after a quiet spell it saves at once. It stops on terminal cancellation. The hub exposes `chat_changes()` and a `chat_cache_writes()` counter so tests can watch writes without guessing from the file's timestamps. The header comment will say the disk then sees one write a second, so that is the interval production probably uses. Tests pass their own.

The edge cases carry over unchanged. Without a path nothing is written. A repeated identical title is not a change. An absent title still counts as a change while the old title is kept. A failed write still warns and keeps the chat in the table. Concurrent explicit saves must still leave one complete newest snapshot. The exit path also has to flush, because exiting skips the saver's next round. The idle-watch test will check that a recorded chat reaches the file before the exit.

In this file, each existing test needs an explicit `save_chat_cache()` after recording, since recording alone no longer touches the disk. The test names and assertions stay as they are. In the concurrent test every thread saves after each record, so the race between saves is still exercised.

The new test should pin down the saver's timing with an interval of 300 ms. While nothing has changed, nothing is written. Recording does not create the file, but a first write follows soon after. A burst of 49 new chats plus a retitle of chat 1 produces exactly one more write. That write holds every id and the new title. It comes at least nine tenths of an interval after the previous write and within two intervals of the burst's start. Two quiet intervals add no write. A change after that quiet spell is written in under one interval. Only one file remains in the directory. Finally, emitting terminal cancellation ends the coroutine.